The SOAP reply tests check a plain 100,000-level element nesting, but not a nesting placed after a construct the XML parser reads to a different end than a rule-following scan does. A hostile reply might hide deep nesting that way. Each such variant should be refused with the same depth message.

The reply-reader data table has a row for a body holding 100,000 nested elements. It expects the result 1, empty third and fourth columns, and the message "Refused a malformed reply: it nests elements more than 256 levels deep." That only proves the guard catches nesting it can plainly see. The guard scans by the XML rules, while the tree parser may end a comment, CDATA section, declaration or similar construct somewhere else. So a nesting placed after such a construct could reach the parser without the scan counting it.

I don't want to hand-write each hostile construct into this table. I'll take the rows from the shared helper hostilexml::constructsBeforeNesting(), which the reply-parse, filing and outside-XML tests also use, so every reader is tested against rows from the same helper. Each row goes inside the same SOAP envelope, uses the helper's row name, and expects the same outcome and message as the plain nesting row. This needs the common/hostilexml.h include.